A journal line stored without a tax class (TAXUH NULL) does not post its tax to the class-0 tax totals. Such lines must count as class 0 when inserted live, made live, or voided. Databases already carrying these lines need their class-0 tax totals summed again during the version 15 update.

In the version 15 later unit, the slot after the file lists is empty. The unit's script therefore holds only the SET NAMES line, the listed SQL files, the SELECT, and then the ACCVERSION stamp with MAJOR=15, MINOR1=0, MINOR2=0 and the memo. The test for that unit expects the stamp to follow the files directly. I am filling that slot with a hook that adds the journal's posting triggers in their final form. In that form a NULL tax class posts as class 0, a live line without its full key is refused, and a live row deleted outright takes its amounts out of the totals. The hook also re-sums class-0 tax from the journal, which covers lines posted earlier without a class. I am doing this through the unit hook rather than a per-kind file list because it applies regardless of kind.

The script test must now expect a "SET TERM ^ ;" block between the files and the stamp, with the stamp right after the statement ending "WHERE T.KKUBUN = 0;". It must also still check that "file 2" is absent. In the journal totals test, a NULL TAXUH should compare as class 0. I am adding a new case that checks the class-0 row for an insert, a make-live and a void, under both department settings.